A launcher that is Authenticode-signed after packing no longer extracts. Its extractor reads the entry count from the file's last four bytes, but signing appends zero padding and a certificate table after the payload, so the count and directory are read from the wrong place. A signed launcher should find and extract its payload exactly as an unsigned one does.

Today ReadDirectory moves the file pointer to PAYLOAD_COUNT_SIZE bytes before FILE_END, reads the count there, and then reads the N records of 1044 bytes that sit just before it. That holds only while the payload runs to the end of the file. Once a signing tool pads the file to an 8-byte boundary and appends the certificate table named in the PE security directory, the last four bytes belong to the table. The count is then garbage and the read fails, or it reads wrong records. I could try to skip a table by its size from the end of the file, but the padding of 0 to 7 bytes makes that fragile. The packer's list, verify and extract tools also need the same answer. So I'll call the shared FindFilePayloadEnd and read the count at end.end minus PAYLOAD_COUNT_SIZE, seeking from FILE_BEGIN.

For edge cases: if FindFilePayloadEnd fails, the function returns 0. It also returns 0 when end.end is smaller than the count size, so a negative seek never happens. The existing promise still holds that nothing is allocated that FinishExtraction would not release. The comment above the function should say where the end now comes from. Tests should extract a signed launcher with padding of zero and of several bytes, extract an unsigned one unchanged, and reject a signed file that has no payload before its table.